The platform-specific HID code is split across namespaces that do not match what it is. The Windows probe, the Win32 call table and the Windows HID transport sit in ZELKUtil::Windows. The Linux sysfs probe and the hidraw pieces sit directly in ZELKUtil. The shared HID types they build on live in ZELKUtil::Hid. As a result, every platform file qualifies half its names with Hid:: and the two back ends read differently. The HID back ends for both platforms should live in ZELKUtil::Hid beside the types they implement, with behaviour unchanged. Callers such as the Windows main then name them as ZELKUtil::Hid.

Today SetupDiDeviceProbe is defined in ZELKUtil::Windows, so everything it takes from the HID layer carries a prefix. That covers Hid::kPropertyBufferBytes in the PropertyBuffer alias and in the size check and fetch call. It also covers Hid::MatchPatterns and Hid::ProbeWalk. The probe is an implementation of DeviceTreeProbe, and it belongs with the other HID back ends, not with the general Windows platform helpers. The Linux probe and hidraw transport are being moved into ZELKUtil::Hid too, so both platforms will agree.

I am changing the enclosing namespace of this file to ZELKUtil::Hid and dropping the now-redundant Hid:: qualifiers. The one thing that still lives in ZELKUtil::Windows is the text conversion helper Narrow, from platform/windows/text_conversion.h. Inside FirstString it was found unqualified because we were in the Windows namespace. Now it has to be spelled Windows::Narrow. I could add a using-declaration instead, but explicit qualification makes clear which helpers are general platform utilities and which are HID. The transport source will do the same for SystemErrorText and SystemErrorTextW. I do not want to move text_conversion itself into Hid, because it is not HID-specific. Reformatting the SetupDiGetDeviceRegistryPropertyW call is just the formatter reflowing a shorter line.

The header for SetupDiDeviceProbe, win32_calls.h and its source, and the WindowsHidTransport header and source must all switch together. Otherwise Win32Calls and the probe class would be declared in one namespace and defined in another. The Windows main spells out ZELKUtil::Windows:: for Win32Calls, SystemWin32Calls, WindowsHidTransport and SetupDiDeviceProbe, so it needs updating. So does the Windows smoke test's namespace. Any other references to ZELKUtil::Windows for these types still need a search. An unqualified name in the Hid namespace could also now resolve to something different, such as a Hid function sharing a name with a Windows helper. That deserves a check when compiling.

Behaviour should not change, so the existing tests are the check. The Windows smoke test on the real device tree and the probe's fake-call tests should pass unchanged once they refer to ZELKUtil::Hid. The key point is that FindDevice still returns walk.Result(), and that property reads larger than kPropertyBufferBytes are still refused.